The early-exit checks at the top of ReplaceAllText cram each condition and its action onto one line. That does not match the house style of putting the body of an if on its own line. The checks should be reformatted to fit the style, with the function's behaviour left exactly as it is.

ReplaceAllText starts with three guards, each written as a single line: upper-case the search string when MatchCase is false, return text unchanged when search is empty, and return text when comparison.find(search) gives Str::npos. This packed form is harder to scan and to set breakpoints on, and it probably differs from how the rest of the project writes conditionals. The fix is purely cosmetic. I put each statement on the line after its if, indented, and leave out braces so the result stays compact. Wrapping the guards in braces or merging them into one combined condition would also work, but either one changes more than a style fix needs.

The conditions, their order, and the in-place change to the search reference all stay the same, so callers see no difference. Existing tests for empty search, no match, and case-insensitive replacement should still pass unchanged. No new test is needed.